The results file (the counters in files such as seiseki.dat) is updated at the end of each game and each series. Today every read failure is reported the same way, as a damaged file. A file that has grown far past any real size needs its own outcome. It should not be loaded into memory. It should be reported as too large rather than as damaged, so the user sees a message that says so. Like a damaged file, it must never be overwritten, because it may still hold years of results.

At present `readSeiseki` zeroes the counters, returns Missing if the file does not exist, and otherwise calls `readFileBytes(path)`. Any empty result becomes `SeisekiRead::Damaged`, and `updateFile` then returns `ResultsUpdate::FileDamaged` without writing. That guard already keeps a file we cannot read whole from being overwritten. What it cannot do is tell the caller why the read failed, so an oversized file gets the same outcome and wording as a corrupt one.

I am giving `readFileBytes` an optional error out-parameter and a size limit, so a large file is refused before it is read. `readSeiseki` can then return a distinct `SeisekiRead::TooLarge`, and `updateFile` returns `ResultsUpdate::FileTooLarge` next to the Damaged check, before counting or writing. Folding this into Damaged would be less work, but the overall results window needs to tell the user the file is too large rather than damaged. The convert tool needs the same distinction, so the refusal belongs in the shared reader and not in the seiseki code alone.

The test builds a valid numbered file and pads it with `kMaxDataFileBytes` spaces, which puts it over the limit. I expect `readSeiseki` to return TooLarge and leave every counter at zero. Both `GameEndUpdate` and `SeriesEndUpdate` should return FileTooLarge. The file's bytes must be unchanged afterwards; I check that by reading it back with the larger `kMaxSoundFileBytes` limit, since the data limit would refuse it. While I am working on the parser tests, I also want to cover a fraction too small for a double, written as "0." followed by 400 zeros and a 1. It should read as 0, and the rest of the line should still parse to all 31 fields.